In the benchmark that times several calls per iteration, the calls run in a fixed rotation, so each call always follows the same predecessor. A call right after the one handling the list of 100,000 patients always finds warm caches, which skews its median. Each call's measurement should be free of that fixed-neighbour bias.

Today runSlots times every Slot in turn on each benchmark iteration. It records each slot's duration in slot.micros and reports the sum through SetIterationTime. Afterwards it rotates the vector left by one. That keeps any single call from always going first. But the cyclic order never changes, so a given slot always runs straight after the same neighbour. When that neighbour is the call that walks the list of 100,000 patients, the slot always finds the processor caches filled with that list. Its median is then biased in a consistent way, and rotating does nothing to break it.

I'll shuffle the slots each iteration instead, using a std::minstd_rand seeded with a fixed 7. The fixed seed keeps runs reproducible while still changing which slot comes first and what precedes each one. The shuffle works on the local vector, and results go into each slot's own micros, so reordering loses nothing. A test could check that over many iterations each slot is preceded by more than one neighbour.